The spin buttons in the settings windows, such as the one beside the density field and the North/South one in the configuration window, can only be worked with the mouse. A keyboard user can't tab to them or step them. They should take focus by Tab, show that they have it, and respond to the Up and Down arrow keys like a click on their halves.

Right now TSpinButton is a translucent widget with an arrow cursor, and it only overrides mousePressEvent, which emits Up or Down depending on the half clicked. It has no focus policy, so Tab passes over it, and it paints nothing of its own. My plan is to give it Qt::TabFocus, not StrongFocus, so a click still leaves focus where it was. In keyPressEvent, Key_Up emits Up and Key_Down emits Down, which reuses the same signals the mouse path drives so every consumer behaves the same. Every other key goes to QWidget::keyPressEvent so Tab, Escape and Return still reach the window.

Because the background is translucent, the widget needs a paintEvent that draws the shared focus mark from the keyboard helpers, and only when ShowsFocusMark says so. The header also needs the new overrides and an updated comment. A test should focus the hemisphere spin button in the configuration window, press Up, and then check two things: after storing, the latitude side flips, and after Escape or a rejected value, the side stays unchanged.